ABS() of a bigint fails on the Postgres target. The translated expression ends up calling the bigint arithmetic helper with a double precision argument, and Postgres reports that no such function exists. ABS on a bigint should work and return a bigint, as it does in SQL Server.

There is one SQL definition of tsql_bigint today, with the signature (op text, a bigint, b bigint). It runs the step through tsql_int_step and range-checks the result as bigint. ABS of a bigint is emitted as a multiplication by sign(). On Postgres, sign() of that argument is probably a double precision value here. So the call reaches tsql_bigint(text, bigint, double precision), no function matches, and the server raises 42883. That error would then map to 195, "not a recognized built-in function name", which is misleading.

I could change how ABS is emitted so it casts sign() to bigint. Instead I'm adding a tsql_bigint overload that takes a double precision b and delegates with b::bigint. sign() only returns -1, 0 or 1, so the cast loses nothing, and any other emitter path that produces the same shape is covered too. The function is STRICT, so a NULL still yields NULL. A test should run ABS on negative, zero, positive and NULL bigints and check the bigint result type.